When several orders are selected and confirmed with F9, an order made up of two shop groups whose first line is already done is not reliably taken in whole. Its other lines can stay waiting, and it can be counted wrongly in the summary. F9 should confirm every line of each selected order and count each order once. Otherwise orders keep showing as waiting and the poll keeps alerting.

An order's lines can belong to more than one shop group. The order list shows one row per order, and I think that row's state and shop code come from whichever line the server happens to meet first. When that line is already at state 4, a confirmation that trusts the row's state or its shop code probably treats the order as already handled, or updates only one group. That leaves the other group's line at 6. The single-order path and the batch confirm already seem to treat a list key with an empty jkcode as the whole order. I still need to check that the multi-selection F9 path, reached after Ctrl+Shift+A, builds its keys the same way and does not pass a shop code or the row's jend along.

The test covers one case through the window. There are two orders, 000001 and 000002. Order 000001 has a done line for shop 00001 and a waiting line of 20 for shop 00002. Selecting all waiting orders must list 000002 and then 000001. F9 must then report "선택한 주문 2건: 수신확인 2건, 이미 처리됨 0건", leave no line at jend 6, and leave all three lines at 4 in jno order. This checks that the order counts once, as confirmed and not as already done, and that no line of it is skipped.